When the agent starts up and picks a video encoder, FFmpeg prints its own messages straight to stderr: codec banners, driver complaints, and errors from hardware encoders that are simply absent on the machine. Those probe failures are expected, yet they look like real faults and clutter the console next to the agent's own log, which already reports which encoder was chosen. Probing should be silent, and outside probing only genuine FFmpeg errors should reach stderr.

Right now `create_encoder` walks `HARDWARE_ENCODER_CANDIDATES` and, unless the factory supplies its own probe, calls `probe_hardware_codec` for each name. That function looks up the encoder by name, allocates a context and tries to bring it up. On a machine without the matching GPU or driver, that attempt fails, which is the whole point of probing. FFmpeg still logs the failure at its default verbosity, and it logs informational chatter too. Nothing in this code touches the libav log level, so all of it reaches stderr.

I want two levels. During a probe, nothing should be printed at all. For that I'll use a small RAII guard that reads `av_log_get_level()`, sets `AV_LOG_QUIET`, and restores the saved level in its destructor. That covers every early `return false` in the probe without extra bookkeeping. Outside probing, at the start of `create_encoder`, I'll lower the level to `AV_LOG_ERROR`, but only if it is currently more verbose. If the host application has already set a stricter level, I leave it alone. I'd rather not swap in a custom `av_log_set_callback` that routes into spdlog. That means taking over FFmpeg's logging for the whole process, and the agent already reports encoder outcomes itself. This needs `libavutil/log.h`.

The level is process-global, so a probe running at the same time as an encoder on another thread would briefly mute that encoder's errors. Probing happens during selection, so this is probably acceptable, but it still needs a check. A test should confirm that the level after `probe_hardware_codec` equals the level before it, and that `create_encoder` never raises an already-quieter level.